Sending a chat message is fire-and-forget. The site's answer to email.sendEmail is never read, so the chat window cannot tell whether the message went through or was refused. Callers need the outcome reported back so a refusal can be shown to the member.

Right now RequestSendEmail builds the signed email.sendEmail call with to_usr_id, content (the ANSI text converted to UTF-8), consumption_model and with_resource, then hands it to StartUnreported. Whatever error code the service returns is dropped. Other calls in this file, such as RequestMail and RequestCheckOnlineUser, take an ObserverSinkPtr and go through StartReported with a reader. I'll give RequestSendEmail the same shape: a sink of a new send-email observer, plus a reader. The service answers this call with only an error code, so the reader can reuse ReadErrCodeAnswer and deliver the code through OnEmailSent. That mirrors ReadSendBlogAnswer, which is better than inventing a separate callback path.

The form parameters stay exactly as they are. Passing nullptr as the sink probably has to remain allowed for callers that don't care, and one test relies on that. The header declaration and every caller have to change, including the chat window's sendEmail hook. Tests should pin down that the same four fields are still sent, that the UTF-8 content is intact, and, against the dev site, that a successful send reports code 0.